Appending values to a dictionary that already holds many slows down badly as the number of new values grows. Existing values are found quickly, but each new value is placed in value order the moment it arrives, and the attributes and path parts follow it one value at a time. Appending a stored dictionary also first hashes every value already present. I want an append to cost time roughly linear in the values involved, however many are new. An append whose values already come in value order should not have to hash the existing dictionary at all. Ids, value order, attribute links and rollback must behave as they do now.

Today BeginAppend builds a load hash over every entry of FList except the null one, and AddValueId looks each incoming non-null value up in it. A hit returns at once. A miss goes to AddNewValue, which runs FindUValue and InsertUValue at the found position, and the new id is then added to the hash. So every new value does its own binary search, shifts the list, renumbers the entries after it, and sends the attribute manager and path processors their own insertion. With many new values in a large dictionary that is quadratic. The full hash built at the start costs time proportional to the dictionary even when the incoming values are a stored dictionary, already sorted.

My plan is to stop placing new values one at a time. A value new to the append gets its entry, its id and its attribute values straight away, and the entry is recorded in FAppended. Its attribute entries have to be taken right then, because a reference attribute reads the row at hand, so NewValueAttributes and AttributeEntryOf split the lookup apart from the map write. They go into FAppendedAttributes. When EndAppend runs, PlaceAppended sorts the new entries with ValueOrderOf, the old ValueOrder generalised to any list. PositionsAmong finds where each one goes, and a single merge builds the new list. Entries are renumbered once, and the companions follow one new-to-old mapping: ValuesInserted on the path side, and InsertSlots using tvxSpreadForInserted for the attribute maps. I could have kept per-value insertion and only sped up the search, but the shifting and the per-value notifications are the real cost. AddNewValue must also send appends through AddValueId, so that callers such as attribute dictionaries use the deferred path as well.

For an in-order append, BeginAppend(true) leaves the existing values out of the hash. FindInOrder searches the list from FSearchFrom using PositionFrom, which steps forward in doubling steps and then halves. Each lookup then costs the logarithm of the distance moved, not of the list. Only the new values go into the hash, so a value repeated within the append is still found. I still need to check how FindInOrder behaves when a value comes in below the previous one, so that it can never create a duplicate of an existing entry.

There are several edge cases. A null value gets made at once through NewAppendedEntry(nullptr, 0) and becomes the dictionary's null, so later nulls return FNullId. EndAppend must clear FAppendInOrder before placing anything. RollBackTo deletes entries made since a given id count, newest first, and it now meets entries that are not yet in the list, so it needs a look to make sure it drops them from FAppended and FAppendedAttributes too. Anything that reads positions, such as Index or the maps, during an open append sees the new values as unplaced. That needs checking wherever it could happen.

Tests should append many new values interleaved with existing ones and check value order, stable ids, attribute links and path parts afterwards. They should cover duplicates within one append, a null arriving mid-append, an in-order append of a stored dictionary including values it already holds, and a rollback in the middle of an append that leaves the dictionary as it was.